When a guest picks a paid movie from the menu browser, the payment page never loads. The play command currently runs straight inside the browser's status-text event. Its payment dialog then blocks the browser engine. Commands should run in a way that lets the payment page load, while still keeping one command at a time with the guest's last choice winning.

Right now MenuBrowserStatusTextChange pulls the play command out of the status text into waiting_. If work is already under way, it returns and the command waits. Otherwise it calls CarryOutWaiting directly, still inside the browser's event. That path can open the age or payment dialog. The dialog runs its own event loop nested inside the browser engine's callback, which stalls the engine, so the payment page never loads. The fix is to return from the event first. I want to queue the carry-out on context_ with a queued invokeMethod, rather than start a timer or re-enter the engine some other way. That ties the work to the channel's lifetime, because a pending call dies with context_.

A posted_ flag keeps more than one carry-out from being queued. A burst of status texts then only updates waiting_, so the last choice still wins when the queued call runs. The flag has to clear before CarryOutWaiting, so a command that arrives during that work can post again later. The header comment needs rewording to match, and the method needs a comment. A test should pin down three things: the command does not start synchronously inside the event, two quick commands lead to a single start with the later one, and a command that waits during work is still carried out afterward.